Pages recorded into a metafile and then saved or printed, such as PDF listings, currently keep their text only as glyph outlines. The saved file cannot be searched or copied from, and its fonts are not embedded. Recorded text should stay real text with its font, and it should keep its layout when played back at another size.

In DrawRun the canvas builds a QGlyphRun from the shaped glyph indexes and positions, sets the pen and calls drawGlyphRun. By the time the paint engine sees that call it holds only glyph indexes. The recording engine therefore has no string to keep, falls back to outlines, and stores Path records. I could try to recover the string from the glyph ids in the engine, but that mapping is lossy. The caller already knows the source string, the FontFace's font, its em size and the run's measured width. So just before drawGlyphRun I'll check whether p->paintEngine() is a qtcanvas::TextKeeper, and if it is, pass it the baseline origin (ox, oy + f.ascent), s, f.font, f.em and run.width.

A dynamic_cast keeps every other paint engine unaffected. On those engines the call is skipped and drawing proceeds as before. Underline drawing is left alone. The recorder must match the pending text to the very next text item and clear it afterwards, so a run is never labelled with stale text. The test should check that no Path records appear, that the Text records hold "Größe" and "Seite 1", and that playback at four times the size keeps the recorded width.